Two gaps make a bad I2C bus hard to spot. In the bus dialog, OK accepts whatever bus is typed even when the bridge check would call it unusable. The check only runs when asked for, so an operator can switch to a dead bridge without any warning. Clicking OK should run the check on a bus not yet checked and ask before using an unusable one. The window's current bus should be exempt. Separately, Tessaro should accept `--trace-bus` with `--trace` and an i2c gauge, writing the bus's ioctl calls into the trace.

Today `BusDialog::Check` only calls `Typed()`, and if a bus and address come back it stores them in `choice_` and accepts. The bridge check lives in `CheckBus`, behind its own button. It opens an `I2cDevLink`, runs `kv::CheckBus` (or `UnopenedBus` when the open fails), shows the verdict line with the details in the tooltip, and throws the result away. OK never consults any of this. An operator who never presses the check button, or who checks one bus and then types another, is accepted without a word.

I'll split the showing part out of `CheckBus` into `ShowCheck(typed)`. It keeps the `BusCheck` in `checked_` and the choice it belongs to in `checkedChoice_`. `Check` then runs through `ConfirmBus`. If the typed choice differs from the one last checked, including the address and not just the path, it checks again. If the verdict is anything but `Unusable`, it goes ahead. Otherwise it asks with a `QMessageBox::warning` that quotes the verdict line and defaults to No. I ask rather than refuse, because the operator may know more than the check does. Greying out OK until a check has passed would cost an extra click and still not cover edits made after the check.

The exception is the window's own bus. The constructor now keeps `current_`. When the current choice is I2C with the same path, `ConfirmBus` returns true without checking, because the running window holds that bus's lock and a fresh open would probably report a false failure. For that reason `verdict()` returns empty unless the accepted `choice_` is the one that was checked, so the caller can tell "not checked" apart from a real verdict.

This affects the tests. The existing bus-listing test clicks OK on `/dev/i2c-10`, which doesn't exist here, so the check will now call it unusable and raise a question. `MessageBoxCloser` only clicks Ok, and a Yes/No box has no Ok button. It needs a constructor that takes the answer to click when no Ok button is present. The existing test then wraps its click in a closer that answers Yes. The new test types `/dev/null` and clicks OK once answering No and once Yes. It pins down the verdict label text, exactly one box whose text contains the verdict, the dialog result, and `verdict()` on acceptance. A third case opens the dialog with `/dev/null` as the current choice. It should be accepted with no box and an empty `verdict()`.

For `--trace-bus`, `HostForm::SetTrace` gets a third flag. Using an `I2cDevLink` over `FakeI2cKernel`, the test checks that the `ioctl I2C_SMBUS read word 0x0D -> ok` line comes before the `ReadSMBusWord_` line, with the same timestamp. After `SetAdapter` moves to a simulated gauge, reading through the old bus, which the test still holds, must write nothing, so the form has to detach its trace from the bus it leaves. Back on the bus with a plain `SetTrace` call, only the call lines appear. The HostForm and link side still need a look to see where the ioctl hook belongs.

Finally, the option parser must reject `--trace-bus` unless both `--trace` and `--gauge i2c:/dev/i2c-N` are given. It exits with code 2 and prints "tessaro: --trace-bus needs --trace and --gauge i2c:/dev/i2c-N". I'll add two usage rows, one missing each side, next to the existing `--trace` and `--gauge` errors.